The test helpers build the expected saved report for one 2x2 data set only as a whole byte string that begins with the "ChiSquare analysis" header line. New tests need the per-data-set block on its own, for example to build reports holding several data sets or to compare against text, without copying the literal.

Right now oneTableFileReport returns "ChiSquare analysis" plus platformLineEnd() and then a long literal for data set 1. That literal has the table lines, then Chi-Square, Phi and Probability, each ended by a bare \r, with a blank \r line at the end. A test that wants that same block inside a longer report, or as a QString, has to duplicate the literal. Duplicated expected text drifts when the format changes. I will pull the data-set block into its own helper that returns a QString, since the other consumers probably work with strings. oneTableFileReport then rebuilds its bytes from that helper. I keep the header and platformLineEnd() out of the helper because the header appears once per report, not once per data set.

Converting back with toLatin1 is fine here. The text is plain ASCII, with tabs and \r, so oneTableFileReport yields exactly the same bytes as today. Existing tests that use it must still pass unchanged, and that is the check. The \r line ends inside the block stay as they are. Only the header line end differs by platform. Tests for multi-set reports still need a look to decide how they should combine this block with others.